quillstow-run can only back up once, for all items or a chosen one, and then exit. On a headless machine there is no way to keep due items running on their schedule as the desktop program does. Users need a long-running mode for that, invoked as --watch.

Today runRunner ignores SIGPIPE, loads the settings from place.SettingsFile and always passes them to runItems with the data folder. That path does one pass over the selected items and returns. What is missing is a mode that stays alive and, once a second, starts whatever is due. The desktop scheduler already makes that decision through its tick logic, so the runner should reuse it instead of inventing its own schedule. Once the options parser reports the Watch command, runRunner should hand the loaded settings, the data folder and options.yes to a separate runWatch and return its status, leaving runItems for one-shot runs.

The process lock and settings loading should stay ahead of that branch, so a watcher still refuses to run next to another Quillstow. Ctrl-C should end the watcher with status 0, but only once no backup is running. Edits to the settings file should be picked up at the next idle tick. main has to let the Watch command through to runRunner. A test should start --watch against a due item, confirm the backup happens, then send SIGTERM and expect exit 0.